When the game is shown full screen or in a large window, the 640 x 480 picture is stretched to the largest 4:3 rectangle that fits and filtered smoothly. At most sizes that means soft, blurry pixels. Players want a choice: a sharp mode that enlarges by whole steps (2x, 3x) with square pixels where they fit, and a smooth mode that fills the window's height or width. The choice should be saved as the `display.scaling` setting, with the words `sharp` and `smooth`, and should apply both in a window and full screen.

Right now `GfxDevice::Present` works out its own letterbox when not headless. It starts from the drawable width, derives a 4:3 height, and falls back to the height if that overflows. It centres the result and blits the offscreen framebuffer into it, flipping vertically. It picks `GL_NEAREST` only when the result is exactly `kFrameWidth` by `kFrameHeight`, and `GL_LINEAR` otherwise. So any enlargement, even an exact 2x, is filtered, and there is no way to ask for whole-step scaling. The geometry is also private to this function, so nothing else can share it.

I want the fitting rule in one small, pure routine that takes the frame size, the drawable size and the current scaling choice. It returns a rectangle plus whether to sample nearest. Other code, probably mouse-to-frame mapping, likely needs the same rectangle, and the application side reads the new setting. I'll take the rectangle in top-down coordinates, as the rest of the program thinks of the window. Then I convert the origin here, using `h - fit.y - fit.height`, because GL's framebuffer origin is bottom-left. The blit still flips by targeting `y0 + dh` down to `y0`. The black clear and the viewport restore afterwards stay as they are.

A test of the fit routine should pin down a few cases. Sharp mode should give the largest whole multiple that fits, centred, with nearest sampling. Smooth mode should fill the limiting dimension at 4:3 and sample linearly. The exact 1x size should report nearest in either mode. Odd leftover margins should centre consistently. I still need to decide and test what sharp does when the window is smaller than 640 x 480. I also need to check that `y0` lands correctly for non-zero vertical margins.